The plain-decimal fast path is written twice. The line-scanning header has its own table of powers of ten, its own 15-digit limit and its own branchless signed division. The DXF group reader repeats all three. The two paths have to keep rounding exactly as strtod/from_chars do and accept the same digit count, so any drift between them would change numbers read from DXF files. I want one definition of this arithmetic that both readers use.

Today this header has a file-local kPowersOfTen table and an inline SignedDecimal. SignedDecimal divides the digits by 10^fraction and ORs the sign bit in without a branch. ReadPlainDecimal caps digits with a local kMaxDigits of 15. The group reader's ScanPlainDecimal does the same division and sign trick inline, with its own table and its own limit of 15. The two agree now only by coincidence. The rounding argument rests on both the digits (at most 15) and the power of ten being exact doubles, so the limit and the table really belong together.

I'll move the table, the digit limit and SignedDecimal into a shared header, meshfile/dxf/plain_decimal.h, and include it here and in the group reader. Here kMaxDigits becomes kPlainDecimalDigits. There it is cast to ptrdiff_t and the inline math becomes a call to SignedDecimal with decimals cast to size_t. decimals can't exceed the count check, so the index stays within the table.

One catch: the group reader's whole-string ReadPlainDecimal(string_view, double&) shares a name with this header's ReadPlainDecimal(const char*, double&). Once both reach the same translation units that is likely to be confusing. So I'll rename the string_view one to ReadWholePlainDecimal and update its callers in ReadReal and CornerLine. Other callers probably need a grep. A test should pin a 15-digit value being accepted and a 16-digit one falling back to the general path in both readers. It should also cover negative zero keeping its sign bit, and results being bit-identical to from_chars.